The doc comment on `CreateProcessWithExitPipeA` in the `System` interface has one over-long line that breaks the column width the neighbouring comments keep. It should be rewrapped to match the rest of the header, with the wording unchanged, so it reads cleanly.

The comment above `CreateProcessWithExitPipeA` covers several things. The command line is passed with no application name. An empty `currentDirectory` means null, so the child uses this process's own folder. The window is shown as `showCommand`. Standard input is the read end of a pipe whose write end only this process holds, so the child sees end-of-file only once this process ends. The child's handles are closed at once. Its second line runs far past the width the other comment lines keep, so the sentence about the pipe reads awkwardly in editors and review tools.

I only rewrap the text into three lines of similar length. Every word stays the same, including the colon that leads into the end-of-file clause. The declaration, its parameters and the pure-virtual signature stay as they are, so no implementation or caller needs to change. Since this touches only a comment, no test is needed, and behaviour can't change.